Drawing a pen stroke into the 1-bit notepad image is slower than it needs to be. Every stroke point resolves the memory DC and its bitmap through out-of-line lookups into tables that live behind an accessor. We want those per-point lookups to cost close to nothing, so that stamping a pen point approaches the raw masked row writes it comes down to. Behaviour must stay the same.

Right now find_dc and find_bitmap are out-of-line functions that go through tables(), which hands back a Tables struct holding all the handle tables by value. resolve_canvas is also out of line. Its memory-DC branch calls find_bitmap before it builds the Canvas. A stroke point does several of these lookups, and each one pays for a call plus the accessor. To inline the two lookups in the header, the DC and bitmap tables have to be visible by name, so I'm making dc_table and bitmap_table namespace-level globals declared extern in the header. Tables keeps references named dcs and bitmaps, which means existing code using tables().dcs keeps working.

Initialization order is the edge case. The other tables put the stock bitmap into the bitmap table when they start up, so both globals have to be defined earlier in this file, ahead of any static that touches them. I'm also splitting resolve_canvas into two parts: an inline memory-DC path, and resolve_window_canvas for windows, which stays out of line. The benchmark should compare the pen stamp against its floor, and the existing tests should confirm that handle lookup behaves the same as before.